Constrained least-squares systems (normal equations with an equality-constraint block, so the constraint unknowns have no diagonal entry) factorise poorly with the KLU solver. Each factorisation takes far longer than it should, and the time grows faster than the number of buses. The zero diagonal block pushes pivoting off the diagonal in most constraint columns. That ruins the fill-reducing order, and at 10 000 buses the factors hold about three times the entries of the same system without its constraints. I want these systems factorised with fill close to the unconstrained system's and solutions about as accurate as before. Singular systems must still fail as they do now.

Today every system goes through klu_analyze and then through factorisation with a pivot threshold of 0.1. For a least-squares system that carries a constraint block, the constraint columns have no diagonal entry at the start. Any fill that lands there later is small next to the constraint's own row-scaled entries. At 0.1 about two constraints in three pivot off the diagonal, and the order klu_analyze chose stops being what actually gets factorised. The solver also cannot tell that it is dealing with such a system. The factory functions ignore their symmetry argument, so I will pass in whether the system is constrained: symmetry 3 means constrained, and 5 also does in the complex build.

Raising the threshold or switching KLU's ordering option would not fix this, because the problem is the interaction between the order and where the zeros sit. My plan is my own AMD order over the whole pattern, adjusted so that every unknown without a diagonal entry comes after an unknown it joins, which means its diagonal has filled in by the time it is reached. I skip the block triangular form and use a low threshold of 1e-3 so the diagonal pivots survive. A low threshold costs accuracy, so every solve on this order is refined against the matrix. That takes at most three steps, and refinement stops once the backward error is at rounding level or stops halving. This requires keeping the values the factors were built from, the right-hand side, and a residual buffer.

There are two edge cases. First, if the order cannot be built, the caller has to fall back to plain analysis. Second, if the constrained order hits a zero pivot, I throw away the symbolic analysis, reanalyse the usual way and factor again. A genuinely singular system then fails exactly as it does now, and the usual analysis stays in place until the pattern changes. Tests should check that constrained solutions match the general factorisation at small and larger sizes, that they hold after a refill with scaled values, and that a dependent constraint still makes the system fail.